The test sources have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped short of it, and trailing comments are not aligned. Running the formatter today rewrites these files, so any format check fails and real edits get mixed with layout noise. I want every source to match the formatter's output exactly, with no change in behaviour.

In this config-script test there are two places where the layout does not match what the formatter produces. The first is the "verbose" entry of the cases table, where the expected-output expression sits on one overlong line. The second is the code_end computation, which breaks the sum of handshake_bytes, loader_stream and code_stream at a point the formatter would not pick. Neither is a logic problem. The expressions and the expected text stay the same. Only the line breaks move: the expected-output sum wraps before DOWNLOAD_OK, the line count 3 goes on its own line, and code_end breaks after the handshake term. The other files have the same kind of drift: wrapped argument lists, unaligned trailing comments, long initializer rows and a stray blank line.

I run the formatter over the whole tree rather than fixing lines by hand. Hand edits would just drift again, and the tool's output is the standard the check compares against. Because of that, the tests need no new assertion. What I have to confirm is that every test still passes without changes, since no tokens differ, and that a second formatter run on the tree reports nothing left to change.